The icons on dialog buttons and toolbar buttons, such as OK, Cancel, Close, Save, Open and Run, come from whatever widget style is active. Depending on platform and style, some of them probably come out blank or look different from dialog to dialog. The locations dialog and the other forms should all get their standard icons from one shared place, so the buttons look the same and keep their icons everywhere.

Right now TLocationsForm sets BitBtn2's Cancel icon in its constructor with style()->standardIcon. SetLocationsCaptions sets BitBtn1's icon the same way, picking SP_DialogOkButton in Choose mode and SP_DialogCloseButton otherwise. Each widget asks its own QStyle, so the result depends on the style in use, and some styles probably give empty icons for some of these enum values. TLocationEditForm, TAccountApplyForm, TKontrollClosedForm, TShowQueryForm, TAppOptionenForm and TSQLViewerForm all use the same pattern. I don't want to patch each form on its own. I'll route every call through one helper, platform::standardIcon, declared in platform/ui/StandardIcons.h, so any fallback or override lives in one place.

The helper keeps the QStyle::StandardPixmap argument. That keeps each call site a one-token swap: the Choose-mode conditional in SetLocationsCaptions stays as it is and is still checked each time the captions are refreshed. Each of these forms needs the new include. A test should check that BitBtn1 and BitBtn2 get non-null icons, and that switching LocationsMode and calling SetLocationsCaptions again swaps BitBtn1 between the OK and Close icons.